The localization manager announces a language switch twice: once through its own Qt signal and once through a separate notification-center post. Every caller therefore has to build a notification center just to construct it, including pre-start answering, tests and the already-running notice. The language change should have one announcement, and constructing the manager should need only the preferences and the preferred languages.

Today, `answerBeforeStart` builds a throwaway `NotificationCenter` only so it can hand it to `LocalizationManager`. Inside `setLanguage`, the manager stores the language, emits `currentLanguageChanged`, saves it to the defaults, and then posts `NotificationNames::languageChanged` on the center. There are two channels for one event. Listeners on the signal also fire before the choice is stored. I am dropping the center from the constructor and from the members. The signal becomes the only announcement, emitted last, after the defaults are written, and I am documenting that on the signal. In this file that means removing the center and its include and calling the two-argument constructor.

Anything that listened for the posted notification has to move to the manager's signal. `LibraryServices` and `DonationWindow` take the manager instead of the center, and `LanguageChangeListener` probably needs a look. All test rigs and `tellRunningCopyNotAnswering` lose their center. A test should check that `currentLanguageChanged` fires once per `setLanguage`, and that by then both `currentLanguage` and the stored `AppLanguage` hold the new value.